The geometry input errors are worded in several places that each carry their own copy of the text. Examples are "must be an array of numbers, not None", "must be numbers, got dtype …", "must be finite numbers (no NaN or infinity)", "hold no vertex" and "must be rows of two numbers (x, y)". This file's validation helpers and the geometry base's coordinate and repulsion checks each spell these out inline. The texts can drift apart, so the same mistake could be reported differently depending on the path. Users and tests should get one consistent wording for each kind of bad input, kept in one place.

Right now rows_error, numbers_error, finite_numbers and vertex_rows each pass a literal format string to PyErr_Format, with `what` filling the %s. Over in the geometry base, numeric_copy has its own copies of the "not None" and dtype texts. Its "coordinates hold no vertex" and "coordinates must be finite numbers …" are set with PyErr_SetString and the name baked in, and "repulsion must be finite numbers …" is baked in the same way. The wording is identical today, but nothing keeps it that way. The messages header already gathers other shared text like kNotRGJ, so the natural home for these is a group of format constants there. Each keeps the %s for `what`, which lets one template serve "coordinates", "repulsion", "ring 0" and so on. The hard-coded SetString calls become PyErr_Format with the name passed in, so their output stays the same.

numbers_error is the awkward case. Its current format is "%s must be an array of numbers (%S)", and the shared kNotNumbers is only "%s must be an array of numbers", the same text numeric_copy already builds with PyUnicode_FromFormat. I don't want a second constant that merely adds " (%S)". Instead I build the base text with PyUnicode_FromFormat(msg::kNotNumbers, what) and then format "%U (%S)" with that text and the cause. The result is the same message as before. The new edge case is that the first PyUnicode_FromFormat can fail. If it does, a MemoryError is already set, so I drop the cause I took with PyErr_GetRaisedException, using Py_XDECREF since it may be null, and return, leaving that error raised. Otherwise the cause chaining stays as it is. The exception is fetched back, PyException_SetCause steals the cause, and the exception is re-raised.

The dtype and shape templates keep %S and %R, so the descr cast and the shape Ref are still passed as before. PyErr_Format is still the caller, which is what those conversions need.

A test should pin the exact text for each path: None input, a string or complex dtype, NaN or inf values, an empty array, and a wrong shape such as (3, 3). Each should be checked through both the coordinates intake and a `what` coming from this file, and the two should compare equal after substituting the name. For the non-convertible case, it should check that the message ends with the parenthesised original error and that __cause__ is that original exception. The repulsion non-finite message should still read "repulsion must be finite numbers (no NaN or infinity)".